When the device catalogue that is found is too large to be a real catalogue, the program quietly moves on to the next search path, or says only that no DeviceList.Ini was found. The oversized file the user placed should be refused outright, with a run-log line naming it and giving the reason.

Today LoadDeviceCatalogue walks the search paths and returns the first one where g_DeviceList.Load gives a non-negative count; any failure just falls through to the next path. Load can now report an oversized file separately: it returns -2 and fills a reason text through a new out-parameter. If I keep treating that like "not found", a lower-priority catalogue is silently loaded instead of the one the user put in place. The other outcome is no less confusing: the user gets told nothing was found while the file plainly exists.

So on -2 I stop the search, return an empty path so the store stays empty, and build the complete run-log line in a new strRefusal parameter. The line is 读取 File, the native-separator path, then = 失败, and Load's reason. I convert the path with QDir::toNativeSeparators, which means including QDir. Any other negative result still falls through as before. The header comment needs to describe the new parameter. InitInstance has to pass strRefusal and log it in place of the not-found message whenever it is non-empty. A test should put an oversized catalogue on the first path and a valid one on a later path, then check that the result is empty, the later catalogue is not loaded, and strRefusal names the first path.